The helper that pumps the Qt event loop until a condition holds, or until a timeout, is defined inline in one test header. Only the tests that include that header can use it. I want it available to every GUI test that already uses the shared test HTTP server, so they can wait for asynchronous work without each writing its own loop.

Right now RunEventsUntil is an inline function in the header with FakeMainWindow. It checks `done` once up front. If that fails, it runs a QEventLoop with a 2 ms poll timer that quits as soon as `done()` is true, plus a single-shot timer that quits after `ms`. It then returns the final value of `done()`, so it returns false on timeout. Tests that use the HTTP server need exactly this wait, but they have no clean way to reach it. Copying it into each test would spread the same code around.

I'll move it into the TestHttpServer support unit. The header will declare it, with the default of 15000 ms and the existing comment, and include <functional>. The .cpp file will hold the body and include QEventLoop and QTimer. The old header then drops the definition and those includes. The behaviour must stay exactly the same: return true at once when `done` already holds, and return false when the timeout fires first. Existing callers of the old header probably need to include the server header now, and I still need to check that. A test should pin down both results: an immediate true when the condition holds, and a false after a short `ms` when it never does.